Today the simulated device can only tack extra bytes after the 'd' (header) answer's ETX, and only inside the same write. We need to test how the client copes with stray trailing bytes after the answer to any command letter, and also when those bytes arrive as a separate write some milliseconds later. One option should cover every letter, and it should be repeatable.

Right now the 'd' branch of onCommand appends config_.faults.headerTrail after the ETX before calling answer, so the trail is hard-wired to one letter and always lands in the first write. I want the trailing bytes handled in answer() itself, keyed by command letter. That way every letter gets the behaviour through one path, and no command branch needs its own code. The faults hold a map from letter to trail bytes plus an afterMs. A negative afterMs means the bytes go into the same buffer, before addJunk and cutAnswer, so splitting and junk treat them like the rest of the answer. Otherwise they are queued as their own write at lastDue_ + afterMs, with the same split setting.

One edge case is the cut fault. If cutDone_ marks the device as leaving after this answer, a delayed trail shouldn't be queued, so it only goes out on the else path. Dropping headerTrail means the --header-trail option is replaced by --trail C:HEX[@MS], and the usage text changes to match. Tests should pin down that 'd':0D,0A lands in the same write after the ETX, that an @20 trail comes as a separate write 20 ms after the last piece, and that a cut answer gets no delayed trail.